The line dashboard is getting slow as the devices table grows. A single yield question runs all five range queries at once, even when the page only needs one chart. Per-hour totals still scan the per-station hourly rows. Long ranges return a resend point for every hour, and the device list counts every matching row just to show a total. The CSV export flushes after every part, so a slow reader holds the request up, and one that has gone away does not end it. Each chart should be fetched on its own. Totals should stop at a ceiling and say when there are more. Resends over long ranges should come back coarser. The export should wait for a slow reader without piling up in memory, and stop when the reader goes.

Today `Yield` runs five queries against the range and sends all of them back in one object. The queries are stations and per_hour from `devices_hourly`, resends per hour, duration percentiles, and the top failures from `devices`. The page pays for every one of them even when it only redraws one chart. A failure in any one of them loses the rest. I want one entry point, `AskOfRange`, that takes a `TRangeQuestion` and returns just that key, with from and to kept in the answer. The server then maps one path per question to it. A switch over the enum that builds the SQL keeps the shared range clauses (`hours` and `started`) in one place. Five separate functions would repeat the binding and the answer shape, so I prefer the switch.

Per-hour totals only need hour and result. The schema probably keeps a `line_hourly` table for this now, and the schema tests expect it to hold devices per hour and result. So the per_hour question reads from there instead of summing across benches and stations. Resends by hour over a long range gives far more points than the chart can use. Past `kResendsByHourS`, which is two days, I truncate to the day. The bucket column becomes `since`, so the page has to read that name instead of `hour`. The rows are ordered by bench, station, then time, so each station's series comes out contiguous. That ordering probably needs checking against the page as well.

For the device list, `count(*)` over everything matching costs as much as the filter matches. I count from a subquery limited to `kCountedDevices + 1`. The answer then gives a total capped at `kCountedDevices` and a `more` flag that is set when the count went past it. That constant has to exist where the list paging is defined, and I still need to confirm that. The page needs to show "more than" when the flag is set.

In `Rows`, the driver builds a new record on every call to `query.record()`, so I take the field names once before the loop. The export does the same thing. It looks up each column's index once, plus the index of `fields`. The last `fieldNames.size()` columns are the identity's fields and get -1. Position alone decides this now. The old check also required `fieldNames.contains(c)`, but those trailing columns are exactly the field names, so the result is the same.

The export's writer now returns a bool. If it returns false, for the header or for any part, `DevicesCsv` returns an empty string, because a reader that leaves is not a query error. On the server side, flushing after every part goes away. The writer writes the part, then waits while more than `kExportBufferBytes` is still unsent. It gives up if nothing is written for `kExportStallMs`, and it also gives up if the socket is no longer connected. The part size becomes `kExportPartBytes`. I also take the filter by const reference, since nothing changes it.

Tests should ask each question separately over the fixture's range. Stations and per_hour should still give the same counts as before. Resends should give bench-a 7/3 in its hour, and the other bench 0. Failures should give the single "no answer to block 3". The durations for bench-a should have a median of 2.0 and a p95 of 2.45. The export test's writer now has to return true. The schema tests should check that `line_hourly` is filled on upgrade and on insert.